Each layout helper declares its own point, size and rectangle structs: the sheet fitter, the colour palette placement and the menu metrics. They are identical in shape but are distinct types. The aim is a single shared set of geometry types, so values pass between these helpers without conversion and the structs are no longer duplicated.

Today the sheet header defines SheetSize (width, height) and SheetPoint (x, y). SheetFit is built from them, and FitSheetToPage takes them. The palette code has PaletteRect and PalettePoint, and the menu metrics have MenuRect and MenuSize, all with the same members in the same order. I'll include framework/geometry.h and use its Size, Point and Rect everywhere. Because the member names and order match, brace initialisation like {page.width + 9, ...} and {tabRect.left, tabRect.top} keeps working unchanged. That is why I'm doing a straight replacement and not adding aliases, which would keep the extra names alive.

The callers have to switch over too: the Resize and Move helpers and FitToActivePage in the resizeable property sheet, the sheet-fit test, PlacePalette with its dialog and test, and MenuItemSize, CheckDotRect and MenuTextRect with their callers and tests. I'm keeping ToMenuRect's name even though it now returns Rect. The existing tests should keep pinning down the same numbers, for example the palette at (100, 223), since the arithmetic doesn't change.